When a copy goes into a destination path that does not exist yet, for example a folder typed two levels below the target, the copy creates those missing folders. Undoing that copy removes the copied files but leaves the new empty folders behind, so the disk does not return to how it was. Undo should remove every folder the copy itself created on the way to the destination, and only those. Folders the user already had must stay. The undo test should also cover a destination typed below the target.

Right now `Kopiarka::TwórzDiry` calls `oc::platform::utwórzŚcieżkę` on `KatalogDocelowy` and only checks whether it succeeded. Every missing parent of the destination gets made in that call, but nothing reports those directories. The `PoUtworzeniu` hook, which probably feeds what undo later takes back, never hears of them. So undo has nothing to remove them by, and they stay after the copied files are gone.

I want the path maker itself to say what it made. `utwórzŚcieżkę` will take an optional `QByteArrayList *zrobione`. It appends the path up to each component, but only when `mkdirat` actually returned success. A component that already existed, or that lost an `EEXIST` race, is not recorded, so a directory the user had is never claimed. The list comes out parents first because the walk goes from "/" downward. To get the prefix I keep a running end offset while walking the split components, and that covers the empty pieces from the leading slash as well. `TwórzDiry` then passes each made directory to `PoUtworzeniu` with `std::nullopt`. It does this before looking at the result, so if creation fails partway, the levels already made are still handed to undo.

I considered two other ways. One is to record only `KatalogDocelowy` itself, but that misses the intermediate level. The other is to check which directories existed before the call and compare afterwards, but that duplicates the walk and can misjudge a directory created concurrently. Having the single function that does the `mkdirat` report it is exact. The parameter defaults to `nullptr`, so other callers stay as they are. The header comment needs updating to describe the list and its order. A dangling link in the path still fails with `EEXIST` and makes nothing, so nothing gets recorded through it.

In the undo test I add a `niżej` column. It names a destination below the target that the copy has to make, and every existing row gets an empty `QByteArray`. The new row copies a directory `kat` containing `b` into `nowy/glebszy` under an empty target. The destination is built as `dokąd` plus `/` plus `niżej` whenever `niżej` is not empty. What the test must pin down is that after undo the target matches its state before the copy, which here means empty. So both `nowy` and `nowy/glebszy` have to be gone, and not just the copied `kat`. That only holds if undo removes the recorded directories children first, which should follow from the parents-first order. It is worth confirming when the test runs.

Two other rows guard the opposite side. The existing row for copying into a directory the user had already checks that pre-existing directories survive undo. The row for a file with a second name keeps `niżej` empty, so its in-place behaviour is unaffected.